When the service refuses a gender change on the profile editor, instead of the request simply failing, the outcome is not pinned down. The user should see the service's own message, and the stored gender and the row should keep the old value.

The editor's tests already cover a dropped gender request: the failure is shown and nothing is stored. The other case is not covered. That is when the service answers but refuses, sending a non-success code with its own message. There the editor must not fall back to a generic text. It must not take the tapped value as saved either, which it could do if it only checked that an answer arrived. Elsewhere the success code appears to be the text "1". So a refusal can come as the text "0" or as a number such as -1, and the code handling must not hinge on the value's type.

I'll write one test that loops over both shapes and runs from a fresh sign-in holding "男生". For each, it taps the gender row, picks "女生", and answers with the refusal. It then checks that the only toast is exactly the service's message, that the recorded sex is still "男生", and that the row's text is still "男生". Between cases it settles and goes back so the next editor starts clean.